Now that the uninstaller is a native program here, the installer still never gives its menu shortcut a freedesktop launcher. So users see no "uninstall" entry in their application menu. The uninstaller also has to find and remove the launchers the installer wrote, so both sides must agree on where each launcher goes and what it is called. That naming should take in the program group and the install language. Separately, the folder the setup created should be recorded in the uninstall log whenever program files go into it, so that uninstalling can take it away.

Today WriteLaunchers walks the shortcuts MakeShortcuts made and skips every ShortcutKind::Uninstaller outright. It puts program-group launchers in ApplicationsFolder(env) and desktop ones in DesktopFolder(env), and names each launcher after the bare shortcut name. The skip made sense while the uninstaller was not something this system could start, but that is no longer true. The flat naming is also a problem. The uninstaller must locate each launcher again from the log, and a name built from the slot name alone, with no group, collides easily. The uninstaller shortcut's generic name "uninstaller" would collide across packages.

I want one rule for placement and naming that both the installer and the uninstaller call, rather than each rebuilding the folders and names. So I'll put it in a shared header, launcher_names.h, as LauncherPlaceOf. It takes the shortcut kind, the shortcut name, the program group name and the language code, plus the environment, and it returns a folder and a name. WriteLaunchers then only decides whether a shortcut gets a launcher at all. An uninstaller shortcut is written only when is_program holds, because pointing xdg-open at a file that cannot run here would be pointless. An empty folder still means no launcher. The group name comes from ProgramGroupName(config_.MenoTitul), the same call MakeShortcuts uses, so the launcher and the .lnk agree on the group. The language code comes from the request, probably so the uninstaller entry gets a localised name.

In Installer::Run the created folder is logged only when `chosen` is set on a program file. If that flag is off, the created folder probably never reaches the log, and uninstalling leaves it behind. I'll drop the `chosen` condition so the first program file logs it whatever the flag. created_dir_logged still keeps it to a single log line, and an empty request.created_dir still logs nothing.

Tests should pin down several things. A program uninstaller shortcut yields a launcher, and a non-program one yields none. Desktop and group launchers land where LauncherPlaceOf says, under the names it gives, for a given group and language. A launcher that fails to write is skipped quietly. The created folder is logged exactly once when the first program file is not chosen. I also need to check the uninstaller's removal code: it has to use the same LauncherPlaceOf to find launchers, or they will be left behind.